The song-mux fallback tests repeat the same setup in two places. Each one exports the project's picture without audio, encodes the song track ahead of time, reverses its packets so the copy path fails, and then muxes. Both tests copy this by hand, so they can drift apart, and the actual assertions are hard to find under the setup. The duplicated staging should live in one place that both tests share. Every test should keep checking exactly what it checks today, including the guard that the encoded track has more than two packets.

Two tests need a film that was muxed along the second way: AFailedCopyStillGivesTheFilmWithItsFadedSong, which is parameterised over ExportCodec, and WithoutAFadeTheSongPassesThroughAsItIs. Each one builds a silent copy of the project, exports it to silent.mp4, and builds a VideoExporter for unused.mp4. It then puts the slideshow end on the media grid, encodes the song with the exporter's fade, runs the packets backwards with runBackwards, and calls muxOriginalAudio with the broken track. The only difference is that the first test asserts the track has more than two packets before reversing it. Both then need the silent video path, because they compare against it, for example through frameChecksums.

I'll pull this into a free helper next to runBackwards. It takes the project, a folder, and the output path, and returns a small struct holding the silent video path and the song packet count. A test fixture method would not fit well, because one test is a TEST_P on SongMuxFallbackTest and the other is a plain TEST. A free function serves both. Returning the packet count instead of asserting inside the helper keeps ASSERT_GT in the test body, where a fatal assertion ends the test itself and not just a void helper. The count has to be recorded before runBackwards, which matches where the check sits today. The helper reads the song from project.audio, so the caller must have set project.audio before calling. Both tests already do this.

One behaviour changes. The assertion now runs after the mux and not before the reversal. If the encoder ever produced two packets or fewer, muxOriginalAudio would still run before the test stops. That seems acceptable: the output is only probed after the assertion, so the test still fails cleanly. The fade test takes `video` as a reference to the struct's member, and the struct is a const local that lives through the test. The other test copies the path out of the temporary, which avoids a dangling reference.

While I'm here, two platform files carry the same hand-written read/write loop for copying file bytes. One reads with ::read and the other with ::pread at a running offset. Both are moving to a shared copyDescriptorBytes in platform/descriptor_copy.h, which means their <vector> includes can go. The open, fsync, and close handling around the loop stays where it is. I still need to check that the shared routine matches the pread version: it must read the source from its start rather than from the descriptor's current position, or RegularFile::copyTo could change behaviour.

Nothing the tests assert should change. Codec checks, probeMp4 results, and frame checksums compared against the silent video all stay as they are, and the tests must still pass for both h264 and HEVC. The point is that the setup is now written once.